Classifying a point against the solid needs the point's nearest doubles before it can look up candidate triangles in the grid. Today there is no way to get an answer from a box that is known to contain those doubles. So every query must pin down an exact double position first, even when any position in the box would give the same result. We want a box-level grid lookup and a box-level boundary test. Each should answer only when the answer cannot depend on where in the box the point lies, and otherwise decline. Tests should prove these answers agree with the per-point ones.

At present TriBoxes offers at(p), which takes a single point, and near(lo, hi), which returns every triangle whose padded box meets a range. near over-approximates, so it cannot stand in for at(p) at each point of the box. on_solid_boundary works the same way: it needs p itself and looks up grid.at(p). For a query whose doubles are only bounded, nothing can say "this list holds for all of them".

I will add at_all(lo, hi). It returns an empty list when the box misses the grid on some axis. It declines when the box straddles the grid edge or a cell border on any axis. Otherwise it walks that one cell and keeps the triangles whose padded box contains the whole range. It declines as soon as a padded box only partly meets the range, since at(p) would then differ from point to point. on_solid_boundary_within is built on top of it and runs holds_point over the candidates. Declining is always correct for callers; being too eager would not be. The header also needs the optional include.

The test has to tie each box-level answer to the per-point answers. Probing the box's corners, its middle and two mixed corners is a reasonable check. The centres' x and y sit on multiples of 0.125 of the unit cube with 1e-6 padding. The z values sit on faces, just off them, inside, and outside. The widths range from zero up to 0.1, so they cross both cell borders and padded-box borders. I will also require that many cases are decided and a fair number declined. That catches a version that always returns none, as well as one that never declines.